When two children in the register share a name, the receipt editor cannot tell them apart. The name look-up lists each of them only as name and class. Picking one records nothing about which child was meant, so a payment can land on the wrong child's bills. The look-up should show each child's 学号 whenever the name is shared, and say when the number is missing. The child the clerk picks should be the one whose bills are paid and whose 学号 goes on the receipt. A name typed without a pick should not quietly pay for an arbitrary child.

Today ChildStore::lookup selects only XinName and BanJi from `you`. ChildNameClasses packs two pieces per row, name then class, into one byte buffer, with an end offset for each piece, so row r reads pieces 2r and 2r+1. Nothing in a row says which child it is. Two 李明 in 大一班 produce two identical rows, and the editor has nothing to carry forward from the pick. The record's XieHao is the natural key the clerk knows, so I want it on each looked-up row.

I will widen each row to three pieces: name, class and number. The piece indexing becomes 3r, 3r+1 and 3r+2, and size() divides by three. I will also keep a per-row shared flag. I don't want the number for every child, because the list should stay as it is for unique names. So the query computes, with an exists subquery on XinName and a different YouID, whether another child has the same name, and stores the number only in that case. A shared child with an empty 学号 must still be marked shared, so the display can say 未填 rather than look like a unique name. That is why the flag is kept separately instead of being inferred from a non-empty number. The number parameter defaults to empty, so other callers of add keep working.

Elsewhere, the lookup model needs a NumberRole and the extra display text. The editor has to remember the picked number, clear it when the name is edited, load it from a saved receipt, and write it into the record. Saving should refuse when several children of the class match and none is picked. A test should create two same-named children with distinct 学号 and check that both display strings appear. It should pick one, then confirm the owed line names that child, and that only that child's bills are paid.